Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, creates the application, runs the common setup and auto-answers "yes" to prompts. The copies can drift apart. I want one shared startup that every benchmark uses, so all benchmarks start the same way.

Right now this benchmark's main does four things inline before its work starts. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, calls setUpApplication(), and replaces Form::asker with a lambda that always returns Form::vbYes. At least one other benchmark main repeats the same sequence, and only that copy carries a comment explaining the vbYes answer (later runs may ask whether to clear the picture). I plan to move the sequence into one object that both mains construct in place of QApplication. The order has to stay the same: the environment variable must be set before the QApplication is constructed, or the platform choice is ignored.

It should probably subclass QApplication rather than wrap it, so `app` keeps working wherever the code expects one. It also needs argc by reference for the same reason QApplication does. The rounds parsing from argv[1] stays as it is. A test should check two things. A headless run with no QT_QPA_PLATFORM set still starts offscreen. A value the user does set is still respected.